When the first indexing pass after an extension-rule change is stopped partway, the stored extension-changed setting still reads plain "1". A later start cannot tell whether the change was never begun or was interrupted mid-apply. The interrupted state should be recorded distinctly and resumed on the next start.

Today the test that stops the first pass checks a few things. No "Enumer start." line is logged, "updateStat2 end." is logged, the shared block goes back to StateIdle, and kSettingExtChanged still holds "1". So a cut-short pass leaves the setting exactly as a fresh, untouched change would. That loses the fact that applying the change had already begun. I want that fact recorded as its own value, so a later start knows it is resuming a partial apply and not starting one.

I am adding a constant, kExtChangedApplying, in the kr namespace. The test compares against it through QString::fromLatin1 instead of hard-coding a literal, so its text stays in one place. The indexer code that writes and reads kSettingExtChanged probably needs a look. It must set this value when the pass starts, clear it only when the pass finishes, and treat it like "1" when deciding to rerun the pass. The test keeps the same shape: the log checks and the idle state stay as they are, and the expected setting becomes the applying value.